Rename planning, meaning the work of deciding which old paths actually get renamed, lives on the per-entry file-facts class. That class also probes paths and holds field data, so every rename plan builds a whole facts object. Planning should become its own piece, so each class has one job and is cheaper to reason about.

Right now the benchmark, the rename-plan test and ComputePreview all build a CFileFacts named `work` only to call PlanRenames on it. That drags in the probed state as well. Probe used to copy every found fact into `m_found`, and the test even checks `work.m_listFolder` afterwards. Row location (LocateRows) sits beside it under the model header too. I'm moving planning into a planner object in files/, pulling LocateRows into its own header, and slimming Probe so it keeps only the folder flag it needs. Splitting it off beats adding a lightweight constructor to CFileFacts, because the planner shares no per-entry fields.

Every caller switches to the planner header and type. The benchmark only needs the include and construction changed. The signature stays the same, including the optional unlisted and row-folder outputs that ComputePreview passes. The duplicate-row test still has to pin that a file named by three rows is renamed only by the first row, leaving the other rows blank. Its `m_listFolder` assertion goes away because the planner no longer exposes that member.